The vector fill rows for the AddScaled blend mode need to be held to the same exact standard as the Add fill over opaque pixels. Today only the Add fill (table slot 1) is checked against the scalar reference, and only for alphas 0 to 254, so a vector AddScaled fill (slot 20), or Add at full alpha, could drift from the scalar result unnoticed. Every colour byte and every alpha, including 255, should give byte-for-byte the scalar result for both modes at every vector level. Rows that saturate, mixed rows and translucent pixels in opaque blocks must all be covered.

The existing test builds a destination row with several kinds of block. Some blocks sit at or near saturation, so they are either left as they are or mixed with bytes that still move. One block is opaque but holds a translucent pixel, which forces the general row. For each alpha from 0 to 254 and each source byte it computes the expected result with scalarFill<BlendMode::Add>. It then checks every vector table's argbFill[1]. Three things are asserted. The returned count leaves at most 64 pixels undone. The done prefix matches the scalar result. Everything past the done prefix is untouched.

In the vector code, the block-skipping loop inside addFillArgbV is being pulled out into unchangedBlocks. That loop loads a block, ORs the saturating differences against a per-byte bound, and only reads the block when nothing moves. The point is that another in-place fill can reuse it with its own bound and its own fast kernel. The AddScaled fill is the one I mean to route through it. The block test relies on a subtle invariant: the alpha byte of the bound is 255, so only opaque pixels can be skipped. A second user of that invariant needs the same exhaustive check that Add has. A hand-picked sample of colours would not catch a wrong bound on one byte value.

I could copy the whole test for AddScaled. Instead I'll keep a single test and loop over a small table of modes. Each entry pairs the argbFill slot with the scalar reference function. Both modes then share the same destination construction and the same three assertions. The failure message gains the mode number so a failure says which mode broke. The test name becomes plural to match. I am also widening the alpha range to 255. Whatever path Add takes at full alpha, and whatever AddScaled does there, should still agree with the scalar reference. Leaving 255 out would hide a mismatch at the edge where the bound arithmetic changes.

The test should pin down several things for both modes. At every level and for every alpha 0 to 255 and every source byte, the done prefix must equal the scalar result. The undone tail must be left exactly as it was. No more than 64 pixels may be left undone. The runtime grows about twofold, which is probably acceptable for an exhaustive byte check. I still need to confirm that slot 20 is filled in every vector table, including levels that fall back to an Other path.